The settings file does not remember the "Send MIDI clock" choice or which notes on the MIDI input strike which drum pad, so both reset on every start. Both should persist. The clock drives other machines, so only a plain 1 may turn it on; a garbled value must leave it off. Users who never touch the clock must keep a file byte-for-byte as the old program wrote it. The note map should be editable per track, with the General MIDI notes kept for any track the file says nothing about. This needs tests.

Today LoadSettings fills Mode, Volume and the other keys from the program's section, and sets the tom names to fixed text. saveSoundSettings writes "Sound" (only when writeSound is set), "Device" and "MIDIClick", and nothing else. Settings is getting a sendMidiClock flag and a drumNotes map, so loading and saving have to cover both. I also want a test in the style of the existing SettingsFile ones, such as the garbled-volume test that compares the file's exact bytes.

For the clock I read the value the same way as the other numbers, by its leading number, and turn it on only when that number is exactly 1.0. That makes "1", "1.0", " 1" and "1e0" on, and "0", "2", "-1", "yes", "", "0.99" off. I will pin those cases in a table. Before each load I set the flag to the opposite of the expected result, because the load must decide the value itself and not keep whatever a previous load left. I choose this rule over clamping the way Volume does because any doubt should leave the clock off.

On save I write the key only when the clock is on or the file already holds it. The test saves a file that holds only Device=1 and expects exactly "[Quorrel Taktwerk]\r\nDevice=1\r\nMIDIClick=37\r\n". After the clock is turned on and then off, the file must still carry SendMIDIClock=0. Once the key exists it keeps tracking the user's choice, and a file that never had it gains nothing.

For the note map, each load starts from DrumNoteMap::generalMidi() and then applies every track key found in the [MIDI In] section. I reset first so a file with no section gives exactly the GM map, not leftovers from an earlier load. The test should show five behaviours. A listed value replaces the GM notes ("60 61"). An empty value counts as missing, so SD keeps "38 40". Text with no note ("loud") leaves the pad with no notes. Keys match in any letter case ("oh"). An absent key keeps the GM notes ("51 59"). "T3=300 -5 43" keeps only 43, so out-of-range numbers are dropped; setNotesText probably does that filtering, and I should confirm it. The live host options are gaining clockOut and drumNotes, so wiring the loaded settings into them probably still needs a look.